The PIN-management tests carry their own copy of the token scaffolding: a private token subclass, a kit that builds the simulated CNS card and opens sessions on it, and a lambda repeated in every parameterised table to name the rows. Other test suites already share a common token double and kit, and this copy is drifting from them. I want the SO-login and challenge tests, along with the rest of the PIN suite, to use the shared kit and its helpers. Names, tables and behaviour should stay the same, so that the scaffolding has a single place to maintain.

This file exercises SO login refusals, the SO login dialog, SO services, and the enders of a pending unblock challenge. Right now it depends on the PIN suite's own Kit. That Kit wraps a CNS kit reached through a member named cns, so the card is at kit.cns.card and the talker is at kit.cns.Talker(). It logs a user in with LoginUser. A test that ends a challenge by logging out does it by hand: it looks up the session through ISession::GetSession from sessions[0]'s handle, calls token->Logout, and wraps all of that in Rv. Each INSTANTIATE_TEST_SUITE_P also repeats the same lambda to turn info.param.name into a std::string.

The kit header is being rebuilt on top of the shared TestSupport::TokenKit and TokenDouble, and it now pulls RowName and Rv from TestSupport. In that kit the card and the talker belong to the kit itself instead of sitting under cns. The user-login helper is called Login, and Logout is a helper that returns a CK_RV. The other PIN test files move to kit.Login, kit.Logout() and RowName() as well. This file has to follow the same names or it will stop compiling once the PinsToken and the old Kit are gone.

My plan is to rename only, with no change in behaviour. The UserLoggedIn refusal's setup calls k.Login with the user PIN. ChallengeKit's constructor adds EF 0x1111 through card.withState. The Logout ender becomes k.Logout(), and it drops the return value the same way the old Rv wrapper dropped it. The destruction test opens the reader and begins and ends a transaction on kit.Talker(). The three table instantiations pass RowName() in place of the lambda. I could keep a local alias such as a cns member so the old spelling keeps working, but that would keep the split I am trying to remove, so I won't.

There are a few edge cases. ChallengeKit derives from Kit and reaches card from inside its own constructor, so card has to be an accessible member that is built before the derived body runs. That holds if it lives in the TokenKit base, though I still need to check it. RowName() has to produce exactly the strings the lambda did, so that test names and any filters that rely on them stay the same. I also need to confirm that the shared Logout resolves the session from sessions[0] as the hand-written call did. If it picks another session, the Logout ender would be testing something else.

Other files move in step. The PIN change and PIN init tests switch to Login, Logout and RowName, and the kit header swaps its includes for RowName.h and TokenDouble.h. Its Dialog destructor also resets the card-init hook. Whatever members the tests still call, such as NothingKept, Kept, SetFlags and CachedFlags, probably now come from TokenDouble, and I should check that before I drop PinsToken.

No new tests are needed. The existing ones are the check. Every SO-login refusal row should still return the same CK_RV, and UserLoggedIn should still give CKR_USER_ANOTHER_ALREADY_LOGGED_IN. Each challenge ender should still leave nothing pending. After the token is reset, QORTalkBeginTransaction should still return 0, which shows the card transaction was handed back. The generated test names should be exactly what they were before.